The dashboard and the menu bar panel each carry their own copies of the same accessibility code. This includes the line-edit text support behind the read-only search and title fields, the button-with-menu behaviour of panel buttons, and the guard that installs an accessibility factory only once. The copies can drift apart, so a fix made in one place leaves screen reader users with different behaviour in another. I want these pieces to live in one shared place that both areas use. What screen readers report and what they can do should stay exactly as it is today.

Today the dashboard's ReadOnlyLineEditAccessible is a full QAccessibleWidget plus QAccessibleTextInterface built by hand. It hands out the text interface through interface_cast. Its state() reports readOnly and editable from isReadOnly(). Its setText() refuses a Value write while the field is read-only. It maps the single selection, the caret and character ranges onto the QLineEdit, and it reads password text as displayText() through shownText(). On top of that generic line-edit behaviour it adds four things of its own: Value reads as the shown text, an empty Name falls back to the placeholder, characterRect() is computed from the font, and the scroll-to-substring method moves the caret. The panel file has its own PanelButtonAccessible. Its role is ButtonMenu or Button depending on menu(). It sets hasPopup and pressed, and it opens the menu through a queued showMenu so the screen reader's call returns first. Both files also repeat the same static-bool guard around QAccessible::installFactory.

The generic line-edit and tool-button parts are not specific to either screen, so I am moving them into a shared ui/AccessibleControls.h. LineEditTextAccessible will carry the text interface, the state and the guarded setText. ToolButtonAccessible will carry the button logic. installAccessibleFactoryOnce will replace both guards. ReadOnlyLineEditAccessible then keeps only its genuine differences: the Value and placeholder handling in text(), characterRect(), and its scroll method. It inherits its constructor. The panel factory simply creates ToolButtonAccessible for brivet::PanelButton, and the explanatory comment moves next to that branch.

I considered keeping each file self-contained and only sharing the install helper. The line-edit class, though, is mostly shared behaviour with a thin layer on top, and the button class has nothing panel-specific once it works on QToolButton. Subclassing the shared base keeps the overrides small and visible. That is better than another full copy.

Some details have to carry over exactly. The base must keep edit() and shownText() reachable from subclasses, because the dashboard class still calls both. shownText() must keep the echo-mode rule so that passwords are never read out. The base constructor must take a QLineEdit and use the EditableText role, so the inherited constructor works unchanged. ToolButtonAccessible has to accept a PanelButton through its QToolButton base and work out its role each time it is asked, because a menu may be attached after the interface is created. It must also still offer no actions of its own when the button is disabled. The install helper must guard per factory, not with one global flag. Otherwise installing the panel factory after the dashboard one would be silently skipped. I'll keep that explicit rather than depend on whatever duplicate check Qt does internally. Any other factories in the project that repeat the same guard are probably worth a look too.

Nothing else visible depends on the removed private members, but I still need to check whether other accessibility files define similar line-edit or button classes that could now use the shared ones.

Tests should pin down the behaviour that must not change. For a read-only dashboard line edit: readOnly is set and editable is not, Value returns the text, a password field reads as its displayed text, an empty Name yields the placeholder, a Value write is ignored, and selection and caret round-trip. For a PanelButton with and without a menu: the role, hasPopup, the action list, a disabled button offering none of its own, and the menu opening only after the call returns. Finally, calling both install functions repeatedly should still leave each factory installed exactly once.